The server app forgets everything between runs: every launch starts from the built-in example project, so any units, datapoints or serial settings a user set up are lost on quit. There is also no way to open, save, start fresh or exchange datapoints as CSV. I want the current project kept automatically and restored on the next start, without stalling the UI on every edit, and with nothing pending lost on exit. The headless server build must touch neither the project file nor the user's preferences, since it runs unattended and shares the machine's settings.

Today loadProject() always returns ServerProject::example(), so init() starts from the same sample content every time. refresh() already ends by calling scheduleAutosave(), but that function is an empty placeholder whose comment promises the project file and its debounced save later. Preferences go through a free function, Preference::write, which calls QSettings().setValue unconditionally from each setter: selected port, timestamps, raw frames, bus traffic and autoscroll.

The fix has two halves. Loading should come from the saved project when one exists, falling back to the example. I'll put that choice behind ProjectFile::loadAutosaveOrExample() so the model doesn't hold path or parsing logic. Saving should be debounced. A burst of edits, such as typing into a datapoint field, calls refresh() many times, and writing the file each time would be wasteful. So I give the model a second QTimer next to simulationTimer_, parented to context_ like it, single-shot with a 1000ms interval, whose timeout calls saveAutosave(). scheduleAutosave() then only has to restart that timer, and a run of changes writes once, about a second after the last one. I move scheduleAutosave and the rest of the project code (open, save-as, new, CSV import/export, applyProject) into a separate ServerModelProject.cpp, because the main model file is already long. Its definition leaves this file.

The headless server needs a way to opt out, so the model gets a persistent flag. That flag has to cover preferences too, otherwise the headless build would still rewrite the user's QSettings. So Preference::write goes away, and every setter calls a member, writePreference(), that can check persistent_ before touching QSettings. The header needs QVariant for that signature. I considered keeping the free function and passing a flag in, but a member keeps every call site the same size and can't forget the check.

Edge cases. Exit must not drop a pending debounced save, so applicationWillEnd() stops the server and flushes right away rather than waiting on the timer. A save that fails should stay silent, because a background autosave has no good place to report to. The timer lives under context_, so it shares the simulation timer's teardown and can't fire into a destroyed model. Applying a project, for example from open or new, should schedule exactly one autosave.

Tests should pin down several things. Several scheduleAutosave() calls in quick succession lead to a single write. applicationWillEnd() writes immediately when a save is pending. With persistence off, neither the autosave file nor QSettings is written, even as the toggles change. loadProject() returns the saved project when the file is present and the example otherwise. Tests should point the autosave location and QSettings at a scratch area so they don't touch real user data.